The config.ini fuzz target checks that loading, listing and reading never fail, that values stay within their limits, that written values read back, that untouched text is byte-identical and that editing one section leaves the others alone. It never checks what happens when a history list is written back into a file that may hold anything. Saving the history combo boxes should never drop a remembered entry, renumber or overwrite keys that are not history numbers, or leave gaps in the numbering. The fuzzer should enforce these properties for every history section on arbitrary input.

The fuzzer writes the input bytes to a scratch file, opens a THistoryStore on it, and then, for every section in HistorySections, reads each key and checks the value. CheckDocument separately makes sure an edit to "File" leaves the other sections' key lists unchanged. None of this covers the history write path. The main window used to write item I under key std::to_string(I) from itemText, which meant byte values that were not UTF-8 were lost. It now goes through HistoryEntries and WriteHistory, which take the file's own bytes and merge them with what is already stored. That merge is the part that has to hold on hostile files.

For each section, I want CheckHistoryMerge to read the entries, write them straight back with WriteHistory, and require three things. First, the set of entries is the same before and after. I compare these through AsciiLower, because the merge probably treats entries that differ only in ASCII case as one, so an exact comparison would flag legitimate deduplication. Second, every key that is not a history number was already there with the same value. Third, the numbered keys are exactly 1 to N. Because I collect them in a set and then require each of 1 to Numbered.size() to be present, there are no gaps and no stray numbers.

The hard edge is deciding what counts as a history key. IsHistoryKey accepts a non-empty, all-decimal key that does not start with '0'. That excludes "0", "01" and anything with other characters. Such keys must be treated as named keys and left untouched. I record the named values before writing and look each surviving non-numbered key up in that map, so a key that WriteHistory invents or changes also fails the check. Duplicate keys and odd line endings, such as the CR-only ends the document parser now splits on, are left for the fuzzer to find.

I run the merge check before the existing per-key loop. That loop then sees the rewritten store, which should still satisfy the limit and read-back checks because they must hold for any state. The new code needs the map, set and HistoryList.h includes, and the header comment should state the new property.